The dialog sources do not follow the project's formatting style consistently. Include blocks are not sorted, and function bodies and if/else branches are packed onto single lines. Several signatures and calls also run past the column limit that the rest of the code keeps to. The whole tree should be brought into line with the configured formatter. After that, running the formatter should produce no changes, and later reviews should show only real edits. This is purely a formatting pass. No behaviour may change.

In the dialog base class, several small members sit on one line: the destructor's wait-cursor loop, DoModal, Item, FireTimer, PumpMessages and String. So does the timer-stopping loop in EndDialog. The chain in SendCommand that dispatches kIdOk and kIdCancel and otherwise returns false also puts each branch on the same line as its condition. The includes list "language/language_module.h" before "core/message_record.h", which is not alphabetical. Related sources show the same pattern: one-line bodies, unsorted includes, access specifiers at column zero, and argument lists that probably exceed the column limit. The cause is that the formatter has not been run across the tree, so the code has drifted.

I will run the formatter over the whole tree rather than fix the dialog file alone. Hand-editing a few spots would leave the drift in place, and the next formatter run would still rewrite files. The result is one consistent style. Short function bodies outside class definitions break onto their own lines, and single-statement for bodies and if-else branches drop onto an indented line without braces. Includes are sorted, so language_module moves after message_record. Access specifiers get a two-space indent. Long parameter and argument lists wrap at the limit, and the outer braced initializer lists in the transfer dialog constructors put one element per line. I will not add braces or reorder logic by hand. In particular, the early-return else in SendCommand stays exactly as it is, so the final return true is reached only for the handled ids.

Risks are small but real. Sorting the includes could expose a header that silently depended on an earlier include. I need to check that every touched file still builds. In the transfer host, a trailing comment now sits on the line after the FitItem condition. I should make sure it still reads next to the repaint it explains. No new test is needed, since behaviour is unchanged. What should hold is that the existing tests still pass and that a check-mode formatter run over the tree reports no differences.